Several source and test files have lines that do not match the project's formatting rules. Some lines run past the column limit, one include is out of order, and some wrapping is inconsistent. Reformat them so the code matches the formatter's output and a format check passes cleanly, with no change in behaviour.

In this test file, the assertion that the lock file is private compares `fs::status(...).permissions() & fs::perms::all` against owner read and write, all on a single line that goes over the column limit. The same kind of drift shows up in the other files. There is a long `throw ArchiveRefused(...)` call, and there are long `case` returns in `motivo_de_rechazo`. The `archivo_plano.h` include sits out of alphabetical order. In a few places the formatter would join lines that are currently split, such as the `revisa_base` signature. So the fix is to run the project's formatter over these files, not to hand-wrap each line.

This is whitespace and ordering only. Every expression, string literal and comparison must stay byte-for-byte the same. I should check that the reordered include does not depend on anything that an earlier header defines. The existing tests should keep passing unchanged, and a clean format check is the real signal that the work is done.